The test suite refers to attributes and controls by raw numeric ids such as 12063 and 12602. A reader has to look these numbers up to know what a check is about, and a wrong or stale number goes unnoticed. The user-function tests, like the other test files, should use the named ids that the libraries already expose, including the one for the count of registered user functions and the one for fetching the function object. Behaviour should stay exactly the same and the tests should read as self-documenting.

The user-function tests call OSLPgetintattrib with the literal 12063 to read how many user functions are registered. They call OSLPgetfuncobject with 12602 both in the helper uf_with_derivs and in a negative check, where a plain Scale pointer passed as the context must be refused. Other tests do the same with 12001, 12062, 12400, 1214, 7001 and more. The numbers work, but nothing ties them to their meaning, and a typo would only show up as a puzzling failure.

The public headers probably already define OSLP_NLPUSERFUNCS and OSLP_NLPFUNCOBJECT with these values, just as ONDR_FEASTOL, ONDR_LPSTATUS and the other ONDR_ names are defined. I will use the names everywhere rather than adding local constants or comments in each test. Local copies would just be a second set of numbers that could drift. Comments such as "rows" and "sets" next to the intattr checks say less than the names do. I need to check that each name really maps to the number it replaces before I swap it: 12063 to NLPUSERFUNCS, 12602 to NLPFUNCOBJECT, 1124 to ORIGINALROWS, and so on. A wrong mapping would quietly change what a test checks. The literal 999999 stays as it is, because that test is about an id that does not exist.

No behaviour changes, so the assertions should stay the same: the count is 3 after three registrations, still 3 after the rejected addnames and chguserfuncaddress calls, and 1 on the copied problem. OSLPgetfuncobject must still fail on a context that is not a function context. If everything compiles and passes unchanged, that alone does not confirm the names resolve to the same ids.